The MIDI importer writes note names into the song text by first turning a MIDI number into a synth's or sampler's note byte and then back into a name. This ties importing to one machine's bytes, although a number's name is the same for every machine. The importer should name notes straight from MIDI numbers, independent of any machine type.

Today the header has only NoteByteOfMidi, MidiOfNoteByte and NearestNoteByte, and all of them take a machine type. NoteByteOfMidi builds a scientific-pitch name such as "C-4" and then parses it to a byte. LayOutSynth and LayOutDrums look up the synth or sampler kind, call NearestNoteByte, and then turn that byte back into text with song::NoteName. So the name goes to a byte and back for nothing. The code also implies that names depend on the machine kind, when only the bytes do. I will separate the naming from the bytes. NoteNameOfMidi gives the name, or nullopt outside 12..127. NearestNoteName moves a number by octaves into that range. NoteByteOfMidi becomes a thin step on top of the name through song::ParseNoteName. NearestNoteByte goes away, and both layouts call the name functions directly, which drops their KindFromKeyword lookups.

MidiOfNoteByte can drop its explicit check for size and "off". A name that matches none of the twelve pitch classes already returns nullopt, and I will note that in a comment. Tests should check that 11 gives nullopt and 12 gives "C-0". They should also check that NearestNoteName raises low notes and lowers notes above 127 by octaves, that the raised count is unchanged, and that MIDI to byte to MIDI still round-trips.